On the Debug page of the Options dialog, the sample grid's row and column borders cannot be dragged. Users should be able to size the columns and the program rows there, and OK should save those sizes, while untouched values are kept exactly as stored.

Today the sample grid in frmOptions::buildDebugPage has one fixed column, no fixed row and no user resizing. SampleColWidth and SampleRowHeight read pixel sizes from the view and return the stored twips only when the pixels still equal the stored value divided by 15. To make the sample match the program grid and let the user size it, I give it a fixed header row and turn on user resizing. I then read the sizes back through the grid's twips accessors. If the shown size still equals the stored twips rounded down to whole pixels, I return the stored value unrounded, so an untouched 3500 stays 3500.

A fixed row probably puts the header in its own pane, so a test must send its mouse events to whichever child widget lies under the point. The existing double-click test needs that too, and it should click in the header row above its border grip or inside row 2. The new test drags the program-row border down 12 pixels and the border of column 1 right 20 pixels. After OK it expects RowHeight 465, C1Width 600, and C2Width still 3500.